The C++ sources don't follow one layout. Some long declarations and expressions wrap at a narrow width with trailing && or +, and some trivial bodies take four lines. Reformat everything to one consistent style so the code is easier to read and review, with no behaviour change.

In this file, CsvExport::writeFile splits its parameter list early, after buffer. Its ok expression breaks after each &&, so the open/write/commit chain spreads over three lines. Other files use the same narrow wrap with a trailing operator. They also give one-line bodies such as RecordBuffer::clear or the LoggerFileReader destructor a full brace block. The rules that come through across these files are a wider line limit, binary operators at the start of a continuation line, and short functions and case labels kept on one line. I'll apply these uniformly rather than fix a single spot.

Only whitespace changes here. The short-circuit order of open, write and commit stays the same, as do the systemError assignment and the returned error. The matching declaration in the header gets the same wrap. No new test is needed, and the existing CSV export tests should still pass without changes.